Playback through PulseAudio runs dry and crackles: about once a second in the city scene, and now and then on a loaded machine even with larger buffers. The device's buffer needs to be much larger so that rendering stalls don't starve the sound server. The master context should still render 512-frame blocks, because the spectral levels' bins depend on that size.

Right now createMaster builds the context with zero frames per block, opens the OutputDevice, and then copies mFramesPerBlock from getFramesPerBlock(), which is SDL's obtained spec.samples. So the device's buffer size and the graph's block size are one number, 512. That number is too small for a sound server. It sizes its stream buffer from the request, and the render thread can wait tens of milliseconds for the CPU. Raising SDL's request on its own would also grow the master block, and that shifts the spectral monitor's default window and the levels' bins.

I'll separate the two. The device asks for kBufferFrames, 4096 frames, and the master context always renders blocks of kMasterFramesPerBlock, 512. One SDL request then has to be filled by several whole blocks, so I'll add a static_assert that the buffer is a multiple of the block. getFramesPerBlock goes away, since it no longer means anything.

The render callback still needs a look. It has to loop over blocks, probably per callback byte count rather than the nominal size, because the obtained spec may differ. A test should pin down that the master's block size stays 512 whatever buffer the device grants.